The document mode enum is declared twice, once in the caret-context header and once in the app's document-mode header. Because of that, no file can include both headers. The facts handed to the insertion code therefore carry the mode as a bare int that callers must cast back. The goal is one shared mode type and typed mode facts, so insertion code reads the mode directly.

Right now ActiveDocumentFacts keeps `int mode = 0` because its header can't include either DocumentMode declaration. activeDocumentFacts stores `int(child->mode)`. In InsertionShell, both the colorStyle source and target() convert back with `DocumentMode(facts.mode)`. That round trip only works while the two enums agree on their numbers. The default of 0 also matches no enumerator. Once DocumentMode lives in one shared editor header, which the caret-context code and the facts header both include, the field can be a DocumentMode that defaults to Text. Both casts here then become plain reads.

I'm not keeping the int and adding a helper. The int existed only to get around the include clash, so typing the field removes both the casts and the chance of the numbers drifting. One thing needs checking: whether anything else reads facts.mode as an int or relies on the old app header's declaration. The default only applies when there is no editor, and in that case target() doesn't read the mode. A test should pin that a CSS document gives styleSheet true and that target().mode matches the child's mode.